The test helpers that build WAV and GIR byte images, and the tests that call them, name their description struct "spec". That reads like a specification rather than a file layout, and it clashes with the word's other uses. Rename it consistently everywhere so the test code reads clearly.

Today the helper functions wave and gir take their input as a parameter named spec. Every test that builds an image does the same with a local Wave called spec: the sample-format tests, eightBitEnds, frameCounts, the resampling test, firstOutputAt48000, goodFile in the upload tests, and writeIr here. The struct holds the on-disk layout of a file, meaning format tag, channels, rate, bits, extensible fields, chunk ordering and size words. "layout" describes it better, so I rename the parameter and every local to layout.

This is a pure rename, so behaviour must not change. The bytes that wave and gir write stay identical. The only knock-on is re-indenting the continuation lines of the ternaries in wave and gir so they stay aligned. I need to catch every use, including the declarations in the header, though the build will not flag a parameter name left behind in a declaration. The existing tests serve as the check: they should pass unchanged, and no new test is needed.